Overwriting an existing file today means deleting the old destination and then copying or moving the new one in. A crash or failure in between loses the old file. Overwrites should be one atomic step: the old file stays until the complete new one is durable, and stays if the source is missing or changes.

Today copyFile and moveFile in the file-system interface never replace anything. The fake's comment says an old destination must be deleted first, so callers overwrite by deleting and then placing. That leaves a window where the name holds nothing, and a killed program or a failed copy loses the old file for good. I want a pure virtual replaceFile(source, destination, move) on the interface. It puts a copy, or for a move the source itself, over the entry with that exact name. On the POSIX side I can reuse the staged-copy path: a replace flag on PendingMove makes completeStaged call the staged file's replace instead of place.

There is one edge case for a move across file systems. Once the rename has happened, the old file cannot be had back. So the source must be checked against its stat at copy time before the rename, not only before the unlink, and that check also covers the fallback copy. I'll pull the check out into sourceAsCopied. The fake gets a "replace" failure injection too. The tests should cover copy and move, on the same and on another file system, with the source present and with it gone. They should show the destination reads "old" through FileSynced and Staged. They should also cover a source that changes after its copy, which must end with SourceChangedError, the old file kept and the source left in place.